The three formats (WAV, MP3, WMA) are spelled out separately in several places: the open and save dialog filters, the Save As extension completion, and the open and save dispatch. Adding or changing a format means editing them all, and they can drift apart. They should come from one definition. The default dialog text must stay exactly as it is today.

Today the same knowledge lives in many copies. The save dialog's filter string is the constant SaveFilter, and the open dialog's default is a second literal with the same text. CompleteSaveName keeps its own list of extensions and maps filter entries 2, 3 and 4 to ".wav", ".mp3" and ".wma". IsOpenableExtension, ProduceWorkFile, RunOpenBody and RunSaveBody each test HasExtension for particular formats. I want one formats table that gives FormatOf(path), the format for a filter entry, and the default filter text. Every one of these places should read from it.

The branches must behave as they do now. Any name that is not MP3 or WMA still falls through to the WAV path. A filter entry outside the table still takes the source file's extension. The SaveBody test already checks the extension numbering. It should also pin the default filter text word for word. That text is what the dialogs show without a language file, and the entry numbers count into it.